Template string literals reject Python's named Unicode escape: writing something like "\N{BULLET}" fails with a syntax error saying named Unicode escapes are not supported. Jinja2 templates copied from Python projects use this form, so they cannot be rendered today. The escape should resolve the way Python resolves it: by character name or alias, with ordinary names and aliases accepted in any case, CJK unified ideographs and Hangul syllables matched exactly, and named sequences refused. A malformed escape or an unknown name should still be a clear syntax error.

Today the string decoder's `case 'N'` fails outright with "named Unicode escapes are not supported in string literals". To support `\N{NAME}` I need to parse the braces and turn the name into a code point. I am putting the lookup in the text layer, next to case_map and utf8, as `lookup_unicode_name`, rather than inside the decoder. That way the decoder only handles the syntax: no `{`, no closing `}`, or an empty name gives "malformed \N character escape", and a name with no match gives "unknown Unicode character name". It also lets me test the lookup on its own.

The lookup has to copy Python's rules. Ordinary names and aliases are case-insensitive, so "bullet" and "byte order mark" both match. Aliases include correction aliases like LATIN CAPITAL LETTER GHA, and names such as NULL for characters that have no name of their own. Hyphens are part of the name, as in TIBETAN LETTER -A and VARIATION SELECTOR-256. The CJK compatibility ideographs carry their hex code in the name, but as table entries: "-F900" and "-2f800" match, while "-0F900" and the unassigned "-F8FF" do not. CJK unified ideographs and Hangul syllables are algorithmic and exact-case only. The unified form takes 4 or 5 hex digits, a leading zero allowed, and only code points inside the unified ranges, so A000 fails. Hangul names are split into leading, vowel and trailing jamo, and leftovers like "GAX" fail. The table is large, so I probably want to store it compactly, with the most frequent words encoded cheaply.

The test should pin the edge cases the scanner could get wrong. These include leading, trailing and doubled spaces; a hyphen replacing a space; the empty string; non-ASCII bytes in the name; and a named sequence like LATIN CAPITAL LETTER A WITH MACRON AND GRAVE, which names no single character. Because NULL legitimately maps to U+0000, the test cannot use 0 alone as "not found". It special-cases that one name and compares the whole optional there.

The test sits after the `quenlo::text` namespace closes, so it calls the function fully qualified and needs the new header included. Wiring the decoder is the other piece. It must advance past the closing brace and append the code point as UTF-8. An escape that fails has to stop there and must not fall through to the "unknown escapes are kept as written" branch.